The fake window that tests drive still only understands removing one task at a time. The real windows are meant to handle removing many tasks in one event and moving a task to another row. Fed those events, the fake leaves its rows untouched, so its row contents, snapshots and selection drift from what a real window would show. Tests built on it cannot check batch removal or reordering. The fake should follow both events the way the real windows do, keeping every row's text, snapshot and selection together and in order.

The fake keeps three parallel vectors under `m_mutex`: `m_rows`, whose first cell holds the task number as text, plus `m_snapshots` and `m_selected`. `Publish` takes the lock and updates them from the event. For a single `TaskRemoved` it looks up the row by comparing that first cell with the number turned into a `u16string`, then erases the same index from all three vectors. There are no branches for `TasksRemoved` or `TaskMoved`, so those events fall through and nothing changes.

I'll move the single-row removal into `RemoveRowLocked`. The name says the caller already holds the mutex, and `Publish` does. For the batch I won't call it once per number. Each call rescans the rows and erases from the middle of three vectors. Instead I'll build a set of the numbers as text, with `FromUtf8`, and compact the vectors in one pass, moving each surviving element down to a `kept` index, then resize all three to `kept`. The survivors keep their order, and each row stays lined up with its snapshot and selection flag. Numbers that match no row, or repeat in the list, just do nothing.

For a move I'll find the row by number and treat `moved->row` as the final index, the way the model's `MoveTask` does. A target outside [0, size) is ignored. The shift is a `std::rotate` over the span between the two positions. Moving up rotates [to, i+1) so the element at i becomes first. Moving down rotates [i, to+1) so it becomes last. A small lambda applies the same rotate to all three vectors, so they cannot get out of step. Moving a row onto itself rotates an empty or one-element span, so nothing changes. Since a move never changes the row count, checking the bound against `m_rows.size()` is enough.

Tests should pin these down. A batch removal of rows that are not next to each other must leave the survivors in their old order, still matched with their own snapshots and selection. Unknown or repeated numbers in a batch must be harmless. Moves both up and down must land the row at exactly the given index and shift the rows between by one. An out-of-range target or an unknown number must leave the fake unchanged. It is probably worth running the same event sequences against the real windows to check they agree with the fake.